The size estimator models the sequence stream by taking a context order from its caller, while the real compressor is driven by a compression level. The estimate therefore doesn't track the level a user chooses, and callers have to turn a level into an order themselves. Callers should pass the level instead, and the estimator should work out the order. The estimator also carries its own private copy of case-insensitive A/C/G/T coding, which can drift from the shared DNA helpers. It should use the shared coding so that the estimate and the models agree.

Today `estimate_source` takes an `order` argument and hands it to the sampling code. That order feeds `order_k_entropy` and probably the size estimate. Nothing ties it to the compression level, so every caller has to pick an order, and a level change never reaches the estimate unless the caller remembers to translate it. I'll make the parameter `level` and derive the order inside, as `std::min(level + 6u, 8u)`. Level 0 gives order 6, and the order grows by one per level up to 8, where it stops. The header comment changes to say the estimate models the compressor at `level`. Every caller of `estimate_source` has to be checked, because a caller that still passes a low order would silently mean a much higher one. For example, an old order of 8 read as a level becomes min(14, 8) = 8 again, but an old order of 2 would become 8 instead of 2.

The file also defines its own `base_code`, which folds case with `| 0x20` and maps A/C/G/T to 0..3 and everything else to 4. The shared header now has `dna::base_code_any_case`, backed by a table and documented as the contexts models draw from bases. I'll include the DNA header, drop the local helper, and call the shared one in both `order_k_entropy` and `duplicate_fraction`. I won't use plain `dna::base_code` here, because it sends lower case to 4. That would count soft-masked bases as other bases and break k-mer runs, which changes both the entropy and the duplicate fraction.

Tests should check that the code for lower-case acgt and for upper case is identical, and that N and other bytes still give 4. They should also check that the estimate at the highest levels settles at order 8 rather than climbing without limit.